Text normalization is a hot spot. Every call runs the full general pass, which holds back spaces, inserts spaces around marks, trims and collapses runs. That happens even though most inputs only need their three replaced bytes swapped and are otherwise already in normal form. The double normalization is worse: it always runs that pass twice, though the second run changes nothing for almost every text. I want both entry points to get faster on such common inputs. The results must stay byte-for-byte the same, because other code depends on the exact normalized form.

Today NormalizeInto sizes the output to 2 * size + 2 and runs one general pass. That pass skips leading bytes that become <= 0x20 and keeps a count of held spaces, writing one only before the next kept byte. A Mark takes back the held space directly before it and holds one after itself. The end is cut after the last visible byte. NormalizeTwiceInto calls that pass into scratch, then again into out. The per-byte work is branchy, with the mark test and the held bookkeeping on every byte, and the second call repeats all of it.

Most text needs nothing beyond the byte replacement, and I can state that condition exactly in terms of the Kind table. Kinds are Plain, Blank and Mark. The text is already normal when both ends, after replacement, are bytes above 0x20. No Blank may stand before another Blank or before a Mark, since the general pass would collapse or take back that space. Every Mark must be followed by a Blank or a Mark; a Plain right after a Mark would get a space inserted. A mark directly after a mark gets no space, because held is only 1 there, and a mark at the very end stays bare. Neither is bad, which matches the pair table I plan: only Blank then Blank, Blank then Mark, and Mark then Plain are bad pairs. With a 3×3 BadPair table indexed by the previous and current kind, one loop can write the replaced byte and OR in the pair flag without branching. I check the ends afterwards on the output bytes. If nothing is bad, the output is the replaced text at its original length. Otherwise I fall back to the general pass, which overwrites the same buffer from position 0. The buffer is already large enough for the general form, so the simple pass writing size bytes is fine.

For the twice variant, I could compare the first result against a second run, but that costs the second run. The general pass can tell me cheaply instead. The only place its output is not a fixpoint is where two or more held spaces precede a mark. The pass then writes one space before the mark, and a second normalization would take that space back. So the general pass reports a fixpoint flag that is cleared exactly there, and the simple path always reports a fixpoint. When the flag says fixpoint, NormalizeTwiceInto returns the first result directly. I should double-check that no other construct in the general pass leaves a Blank-before-Mark or Mark-before-Plain pair. The mark handling always holds a space after itself, and trimming only removes ends, so I believe the held >= 2 case is the only one.

One consequence is that on the fixpoint path NormalizeTwiceInto returns a view into scratch, not into out. Callers already pass both buffers, but I need to check that none assumes the result lives in out, or reuses scratch while still holding the view.

Edge cases: size 0 takes the simple path and returns an empty view. A single byte that is or becomes <= 0x20 fails the end check and goes to the general pass, which trims it to empty. Both helpers and the shared wrapper belong inside the anonymous namespace, with NormalizeInto keeping its signature.

Tests should compare the new results against the plain three-step form on many inputs. They should cover the replaced bytes at either end, runs of spaces before and after marks, adjacent marks, a mark at the end, and one or two spaces before a mark. For the twice function, they should check that the result equals applying the single form twice, especially for two or more blanks before a mark, where the fixpoint flag must force the second pass.